The gallery's whole-screen check for English words left on Arabic screens is getting stricter: any Latin-letter word, in any case, will be flagged. The company-members settings entry shows four member e-mail addresses that come from the backend. Those addresses correctly stay as written in every language, but under the stricter check they would be reported as untranslated English. The entry should declare these addresses as data so the Arabic screenshot passes without hiding real mistakes.

The "settings-company-members" entry builds the company admin page. In its afterShown step it opens the revoke-member dialog and calls showLoaded with four member rows. The e-mail addresses are written inline in that call, so the gallery has no way to know they are backend data. The word check is being widened from lowercase-only words to every Latin word. Without an exception, addresses like layla.haddad@haddad-logistics.com would fail in Arabic. The gallery Context now has an addData method that records texts the check should read as data. Other entries, such as onboarding, text fields and model lists, are being switched to it in the same way.

I hoist the four addresses into a single QStringList named members and pass it to context.addData when the entry is built. The afterShown lambda captures that list by value and builds the rows from members.at(0) through at(3). This keeps the ids and admin flags, with only a1 as admin. Keeping one list avoids two copies of each string that could drift apart, which would make the exception silently miss a row. The registration has to happen in the builder, not inside afterShown, so the data is known before the picture is checked. A test should render this entry in Arabic and confirm that no leftover-word complaint names the addresses. It should also confirm that the dialog still lists all four members, in the same order and with the same admin flags.